When `check` reports how a converted picture was made, it says whether it was resized, whether the background shows, and whether the picture is mostly clear. It does not say whether dithering would make the picture look better. Import decides on dithering by colour count alone. That misjudges smooth gradients, and it misjudges busy drawings with many colours. `check` should report whether dither helps, and it should judge this the same way import does.

Right now `made_with` builds its Json with "resized", "way", "background" and "mostlyClear". Nothing in it tells the user whether Dither would help. On the import side, `conversion_for` marks a picture as a photo when it is lossy, or when it does not have few colours and does have many colours. By that test a gradient with few distinct shades gets no dither. A drawing with many colours that sit far apart does get it. So I'm adding a `dither_helps` check on the bitmap in the dither module. It counts the visible pixels that are off the skin levels, and it also looks for band edges between neighbours. A band edge is two neighbours whose channels are all within 6 of each other but fall on different levels. The check passes when over half the visible pixels are off-level and there are either at least 2·max(w,h) band edges or many colours. Import and check then share this one judgement, so `made_with` gains the flag "ditherHelps" and `conversion_for` uses `counted(picture::dither_helps)`.

Pixels with alpha below 128 are skipped, so a mostly clear picture is judged only on what shows. The CLI test PNG has to spread its thousand colours apart, or it would now count as a gradient. The new test should pin down these cases. A ramp, a dark picture and noise must come out true. A line drawing, noise snapped to levels, and a levelled ramp beside black must come out false.